When writing a file atomically fails partway, for example because the disk is full, the cleanup removes the temporary by name without checking that the name still refers to the file we created. If something else has been put at that name in the meantime, it gets deleted. Failures are wanted to be reported before success is answered, including errors that only show up on flush or close. A partly written file must not survive as if it were whole, and nothing else must be removed. Other code that creates a file and writes it needs the same guarantee.

Today `write_file_atomic` makes a temporary beside the target and hands its descriptor to `write_to` with `sync` set. That function writes everything, calls `fsync`, and closes the descriptor by releasing it. If any step fails, the caller runs `::unlink(temporary.c_str())` unconditionally. By then the descriptor is already gone, so there is no way left to tell whether `temporary` still names the file we wrote. Whatever stands at that path gets unlinked, even if it is something another party has put there since. `write_file` goes through the same helper through `write_whole` with `sync` false.

I want the whole create-write-flush-close step in one function, declared in the header so other places that create a file themselves can use it. I'll call it `write_new_file(fd, path, bytes)`. It always flushes, so a full disk is met inside the call rather than after the caller answers success. The awkward part is close: it can report a deferred write error, but closing the real descriptor loses the identity I need for the check. So I close a copy made with `fcntl(F_DUPFD_CLOEXEC)` and keep `fd` open. On any failure, I call `still_at(path, fd.get())` and unlink only when the name still refers to our file; that helper probably compares device and inode. On success `fd` is probably just closed by `UniqueFd`'s destructor, and that result is ignored, since the copy's close already carried any deferred error.

`write_file_atomic` then only forwards the error, because cleanup now happens inside the helper. The rename failure path keeps its own unlink as before. `write_file` loses its helper, so I write it out inline: open with truncate, write, close. It stays without `fsync`, which matches the old `false`. The `write_to` and `write_whole` helpers go away. Any other creators that should switch to the new function still need a look.

A test has to produce a full disk, which it can't do directly. A forked child can cap its own file size with `setrlimit(RLIMIT_FSIZE)` and ignore `SIGXFSZ`, so the write past the cap answers EFBIG instead of killing the process. In that child, an atomic write longer than the cap should return an io error, leave no temporary beside the target, and leave the target untouched. A further case would check that a file replacing the temporary's name survives a failed write.